The frame-timing tool starts without the OpenGL check the application now runs at start-up. So it may draw with a different renderer than users get, and its output does not say which renderer it used. It should pick the renderer as the application does and report it, so its numbers are comparable.

Today this main goes straight into QGuiApplication, configureApplication, loading the window and showing it, then times frames with FrameClock. The application's main now calls ui::startOpenGLProbe(argc, argv) before QGuiApplication, with a note that it forks and so must run before any thread exists. This tool skips that step. Its measurements may therefore come from a renderer the application would not choose, for example hardware where the application falls back to Qt Quick's software renderer. That renderer draws no elevation shadows, so the two would draw differently.

I'll call the same probe first thing in main, ahead of QGuiApplication, for the same fork reason. Once loadMainWindow succeeds, I'll print what ui::chooseRenderer() returns, the same line the application logs at start-up. That way each run's output records which renderer the timings belong to. I'll print after the stdout buffering is set and before the window is shown, and only when the window loaded. Reusing the shared helpers rather than copying the probe logic keeps the tool and the application in step. There is probably no good unit test for this beyond checking that the tool still starts and prints the renderer line.